The table poller's child code has grown hard to follow. The child's main routine mixes waiting for an earlier poller of the same table to let go of its lock with the polling loop itself. The per-cycle routine mixes walking the captured rows with the details of sending one row to the engine and reading its answer. I want these pieces separated so each can be read and reasoned about on its own, with no change in behaviour. Along the way, the start-up log should stop listing every column name, and the file should follow the project's current formatting style.

Right now `runChild` opens the `PollerLock` for the table and loops on `tryLock`. It prints "Waiting for the earlier poller of %s to end" once. It calls `_exit(0)` if a stop is requested or `daemonGoneWithin(daemonFd, 100)` reports the daemon gone. Only after all that does it build the `PeerClient` and enter the polling loop. `cycle` reads the captured rows, logs them, and then, for each row, inlines everything: building the request with `rowRequest`, `lock.sending`, the `engine.exchange` call wrapped in a try, the `NoConnection` handling that clears the note, `lock.answered`, and the "Transaction completed OK" message. Only then does it remove the shadow row. The row loop's real decisions are buried in that body.

I will pull the lock acquisition out into its own static helper that returns the `std::unique_ptr<PollerLock>`. `runChild` then starts with one line. The helper keeps the `_exit(0)` paths inside it, which is fine because it only ever runs in the forked child. Its comment should say it either returns the lock or ends the process. I considered returning a null pointer and letting `runChild` exit instead. That spreads the same decision over two places, and the existing `_exit` already lives next to the wait loop, so I keep it there. Returning the pointer needs `<memory>` in the header, and both helpers need declarations next to `cycle`.

The per-row send becomes a second static helper. It returns true exactly when the outcome is `Replied`, and that includes an engine answer with `sysResultStatus` "-1", as before. I will state this in the header comment so no one later reads "true" as "succeeded". The `NoConnection` case still clears the note because the request never left. Any other non-reply leaves the `Sending` note in place so the next poller resends that row. The one visible difference is ordering. The clear now happens inside the helper, before `cycle` prints "Request not delivered, %zu rows kept for the next cycle" instead of after it. That is harmless. `cycle` keeps the stop/daemon check, the "Sending row %lld of %s again" warning when the note matches `rows[r].id`, resetting `note.state`, the `shadow.remove` with its `databaseFailed` path, and the final `lock.clear()`. I will index `rows[r]` directly rather than keep a local reference. It is short enough, and the helper takes the row by const reference anyway.

The "TABLE NAME" line in `start` currently builds a space-joined list of every column and prints it on a second line. The columns are already validated just above, and the list adds little, so I will print only the table name. Anything that greps the output for the column list would need a look. The recovery tests that wait for output probably match other messages, but I'll check.

The rest is formatting. Short single-statement `if`s, `do ... while` bodies, and range-for loops go on one line. The empty `waitpid` retry body collapses to `{}`. Long calls rewrap at the wider limit. This matches how the other files in the tree are being laid out, so I apply it here too instead of leaving one file in the old style.

Tests should pin down that nothing observable moved. A row whose request gets no reply must stay in the shadow table and be sent again with the "Sending row ... again" message after a poller restart. A refused connection must leave no stale `Sending` note. A "-1" answer must still remove the row. A second poller started while an earlier one holds the lock must wait, and must exit when the daemon goes away. The existing recovery tests, such as the killed-daemon case, exercise most of this and should pass unchanged.